The game does not remember player choices such as sound, cue display or full screen between runs. When the display goes away, the best score is lost. It should keep those choices, store them without harming an existing file, and open in full screen when asked.

Today the Platform interface can sleep, play sounds, read and write whole game files and tell where the X focus is. Adding saved settings and a full-screen start needs more from it. The settings keeper has to see whether a file stands at a name even when that file cannot be read, because an unreadable settings file is different from a missing one. It should probably be set aside rather than overwritten, so it needs a way to rename a file in the working folder. Full screen needs the size of the screen the window is on. I am putting all three behind the interface, not calling std::filesystem or Xlib from game code, so the recording test platform can fake them.

On the desktop, existence uses symlink_status, so a dangling link still counts as present. Rename goes through std::filesystem::rename with an error_code and reports the reason in the error string. screenSize delegates to an X helper and returns false when the size cannot be told. The recording platform needs an unreadable set, renames that move entries in its map, and a fixed 1920 by 1080 screen. Tests should cover a present but unreadable settings file, a failed rename that reports missing, and the sound and cue choices being applied at start.